When the page is refreshed, the developer-tools panel keeps showing the old document's element tree. Edits made through the panel then look as if they are still there, though the page has been reloaded. After a refresh, the panel should read the new document's tree again. The same should happen when the panel is reopened after the page has changed behind it.

Today the panel's DWebBrowserEvents2 handler rebuilds the tree only on DISPID_DOCUMENTCOMPLETE, and only when the sender is the top browser and the panel is visible. Show rebuilds only when entries_ is empty. A refresh creates a new document but fires only a download-complete event and no document-complete, so the tree keeps pointing at the old document. Reopening a hidden panel shows stale entries for the same reason.

I will store the IHTMLDocument2 that Rebuild read from in a new member, shownDocument_. I will move the event handling into an OnBrowserEvent method. On DISPID_DOWNLOADCOMPLETE it rebuilds only if TopDocument() is no longer that stored document. That way ordinary downloads on the same page do not rebuild the tree. Show applies the same check, and Destroy clears the reference. Rebuilding on every download-complete would be simpler, but it would throw the tree away needlessly. The test should refresh after an edit and then check two things: the old value comes back, and the selected node is still `<div id="target">`.